Only the Docs list sorts its size column by actual byte count. Other category tables that show a size probably sort it as plain text, so values like "900 KB" and "1.2 MB" end up out of order. Every category with a size column should sort it numerically, in the same way.

Right now the size knowledge lives only in the docs code. DocsProxyModel::lessThan checks DocsTableModel::SizeColumn and calls docs->rowSize, and falls back to CSortFilterProxyModel::lessThan for everything else. CategoryTableModel already has a generic hook for time, with recordTime, dateColumn and rowTime. I will add the same pattern for size: virtual recordSize and sizeColumn with neutral defaults of 0 and -1, plus a non-virtual rowSize that reads records().at(row). The generic CategorySortModel can then order whatever column sizeColumn() names by rowSize. I prefer this to copying the docs special case into each proxy.

DocsTableModel then probably needs to override recordSize and sizeColumn instead of keeping its own rowSize. DocsProxyModel keeps only its deleted-row rule, which orders two deleted rows by size whichever column is sorted, and passes everything else up to CategorySortModel::lessThan. I still need to check that CategorySortModel actually handles sizeColumn. Tests should cover three things: a non-docs size column with mixed units sorts numerically, docs sorting still behaves as before including deleted rows, and models that return -1 are unaffected.